The HART modem simulator has no way to produce replies with a corrupted check byte, a wrong command or address, or stray lines around the reply: a burst frame just before it, a late repeat of the previous reply, or trailing "00". Clients' handling of these cases therefore cannot be tested. Add command-line fault switches for them. The usage test should keep checking that every fault has a documented switch, in declaration order.

The command-line test keeps an array of fault switch names in the order the fault kinds are declared. It asserts that its length equals sim::AllFaultKinds().size() and that each name appears in the usage text. I am adding six kinds after kBadUnit: bad check, other command, other address, burst before, repeat late and trailing bytes. The size assertion would then fail. So I append "--bad-check", "--other-command", "--other-address", "--burst-before", "--repeat-late" and "--trailing-bytes" at the end, in declaration order, and reflow the array into rows of four.

The new stray-line faults change how replies are timed, which would break runs that draw faults at random. So when --random-faults is empty, the random pool becomes DefaultRandomFaultKinds(), covering no-answer through bad-unit, instead of every kind. The help text states this default. The timing tests pin down when the stray lines arrive and what they contain. This test pins down that every switch exists and is in order.